When a chat request ends with no answer, the transcript keeps an empty "AI" header under the user's prompt. This happens, for example, with the local Llamafile service when a model is chosen but the server program is missing. The transcript should show the prompt and nothing after it unless a retry is still pending. A request also needs the current service's key from the credential store before it starts. A warning that arrives while the user is in another window should still appear in a sensible place. The missing-runtime warning should name the program and the folder where it is looked for.

Today `startRequest` writes the user header, the shown prompt and then the agent header before the thread starts. Nothing takes that agent header back. When the engine only emits a warning and finishes, `threadFinished` appends nothing to `messages`. For a streamed request it still calls `add_space_after_response`. The user is left with an "AI" header over nothing. In the local-service case this is worse, because the engine's warning box and the empty header both appear for one Start.

I want the transcript to know where the unanswered agent header begins. I'll take `chatViewer->end_position()` after the prompt is shown and before `show_header("agent", ...)`, so removing from that offset takes away the header itself and leaves the prompt. I'll keep it in a `std::optional<int> m_unansweredHeader`. `show_response` is the single place that knows text actually arrived, so it resets the offset. I could infer "no answer" from `m_request.buffer` being empty, but that only works for streaming; non-streamed answers don't go through the buffer. A new `dropUnansweredHeader` removes from the offset through the viewer and clears it. The viewer probably needs `end_position` and `remove_from` added, and that needs a look. The header file gains the optional, an `m_askingResend` flag and the new method's declaration.

The tricky part is retries. `askResend` runs a modal box, so the thread can finish inside its nested event loop. If `threadFinished` dropped the header then, a later Retry would have no header for its answer. So `threadFinished` keeps the header while `m_askingResend` is set or `m_dueResend` is not `NoResend`. The resend probably reuses the existing header rather than writing new ones. When the user declines the resend, `askResend` must do the dropping itself. It does so only if `m_request.finishHandled` is set, no request is running and no resend is due. Otherwise the later `threadFinished` still handles it, because the flag is cleared by then. In the streamed case, `add_space_after_response` runs only when the request was answered, so removal doesn't leave a stray gap. `clear_messages` resets the offset, since after `clear_view` it points at nothing.

Separately, the engine copies AI settings on the interface thread when it is constructed. The current service's key has to be in `Global::AI()` before that. I'll call `load_api_key` with the normalized `current_service` just before creating `ChatAIEngine`, matching what the search worker does in its constructor. `showWarning` should parent its box through `messageBoxParent(this)`, because a request's warning can arrive while the user is in another window.

On the engine side, `_ensure_llamafile_server_running` now returns whether it can go on. A chosen-but-missing model file gets its own message. The missing-runtime message gains the folder and expected file name. That keeps the failure to a single informative box.

A test should set up the local service with a model file but a resource root with no binaries folder, with nothing serving the endpoint. It should press Start and wait for the run to end and the button to re-enable. Then it should check that exactly one box appeared, with the full runtime text naming the folder. The transcript should hold only the greeting's "AI  (" header and end with the prompt text. A short wait after finishing catches a second queued box.